The command-line map renderer decides on its own which texture files it will open, with its own folder check and its own size cap. These can disagree with what the editor accepts, so pictures may not match the editor. Texture choice and image limits should follow the editor's rules.

Today MapRenderer::drawLayer passes the raw texturePath string from the definition to cellImage. cellImage hands the MapInput down to loadScaled, which opens the file only if input.isInsideFolder(path) holds. It also refuses any image wider or taller than a local maxTextureSide of 4096. That duplicates policy the editor already owns: MapInput now resolves a definition's texture through TexturePath and exposes texture(definition), and MapLimits carries the shared bounds. I will add a static texturePath(input, definition) helper. It returns the resolved path only when the verdict is Accepted, and an empty string otherwise. drawLayer skips empty paths, so cellImage and loadScaled no longer need the input at all.

The size test in loadScaled becomes a pixel-area check against MapLimits::imagePixels. It multiplies in qint64 so it cannot overflow. Lamps still use the lampKey path and are not resolved through TexturePath. The header needs a forward declaration of MapDefinition. Tests should check four cases: a rejected path draws nothing, an accepted one draws, an oversized image is skipped, and the lamp image still appears.